Saving an item whose attachments changed, or moving a message into another folder, currently builds the entire serialized message in memory before it goes to disk. Messages with large attachments therefore cause a big temporary allocation and extra copying. The full message should be streamed straight into the atomically written file. The same-folder write and the rename semantics must stay as they are, and so must the subject-only path, which rewrites the existing bytes with just the Subject header replaced.

Today, when `attachmentsChanged_` is set, `SaveToFile` calls `SerializeMessage(full_.get())` and hands the resulting string to `WriteFileAtomically`, which writes into the folder's `tmp` directory and places the file at `target`. `PlaceInFolder` does the same thing for the destination folder. With large attachments the whole MIME rendering sits in a `std::string`, so memory peaks at roughly the message size on top of the GMime object itself. I want a variant of the atomic writer that takes a callback receiving the open file descriptor, with GMime writing directly into it via a `WriteMessageTo(message, fd)` helper. The callback probably returns a success flag so the writer can clean up the temp file and fail instead of renaming a truncated file. I'll check that the new writer keeps the fsync/rename behaviour of `WriteFileAtomically`.

The subject-only branch keeps building a string. It has to read the old file and splice in the header anyway, so there is nothing to stream, and it keeps calling `WriteFileAtomically`. This means the shared write after the if/else goes away and each branch writes for itself. The unlink of the old path and `headers_.reset()` stay after both branches. I capture the raw `GMimeMessage*` in the lambda, which is fine because `full_` outlives the synchronous call. Tests should check that the streamed output is byte-identical to what `SerializeMessage` produced. They should also check that a write failure leaves the original file and no stray file at the target.